The layout check's "also hidden" mode skips every hidden widget that is not a frame. That means a button shown only in another mode or opening of a window never gets checked for misfits or clipped captions. Such widgets should be checked as well. The value holders that are deliberately kept hidden in the window's corner should still be left out.

When hiddenToo is set, the collection loop drops any child whose size is empty. It also drops any hidden child that is not a frame, where a frame is a container or a QGroupBox. So hidden frames are walked, but a hidden plain widget is always skipped. A button that a window reveals in another mode is just as hidden as the invisible value holders, and the loop has no way to tell them apart. The position is the distinguishing feature. Widgets laid out for later display sit somewhere real, while the holders are parked in the corner at the origin. I keep the skip only for hidden non-frames whose pos() is null. The empty-size skip stays as it is, and the non-hiddenToo branch is untouched.

There is an edge case. A real button placed exactly at (0,0) would be skipped, which is probably rare inside a laid-out window. I also reword the comment on hiddenToo to match. A test should show that a hidden, positioned button is reported while a hidden widget at the origin is not.